Deleting a stored message should neither make its source report it as new on the next check nor lose the chance to undo the deletion. Deleting a whole monitored item, though, should also clear whatever was remembered about its deleted messages, so nothing stale is left behind.

MessageTypeInfo::Delete removes the item's rows from usermessagetype and its messages from userdata inside one transaction, then commits. Message deletion elsewhere now goes through DeleteMessages, which probably records what was deleted per item so that monitors don't re-report it and so that undo can restore it. Those remembered deletions are keyed by messagetypeid. Once the item itself is gone, nothing can ever look them up again, and undo would try to bring back messages for an item that no longer exists.

So in Delete I chain ForgetItemDeletions(connection, messagetypeid, error) after the userdata delete, inside the same transaction. If either step fails, Delete returns 0 before committing. The error string isn't surfaced, because Delete only reports 0 or 1. A test should delete some messages of an item, delete the item, and then check that no deletion records remain for it and that undo restores nothing for it.